Pressing Ctrl+Q while the game is in one of its pauses, for example the pause before the next deal after a pick, does nothing at once. The key is held back with other clicks and keys until the pause runs out. Only then does the window close. The window's close button already ends such a pause right away, and Ctrl+Q should behave the same way. A quit request should feel immediate and should not be queued like an ordinary move. A test should cover both ways of closing during the next-deal pause.

The held-input filter takes every input event meant for the window while a pause is holding and defers it until the next pump pass or until the pausing handler returns. HeldInput::eventFilter passes an event through only when nothing is holding, when the type is not input, or when the receiver is not part of the window. A close request is not an input type, so the window's close button gets through at once. A Ctrl+Q key press is input, so it gets queued. That is why the quit shortcut sits out the whole next-deal pause, which runs from 300 ms to 2800 ms in the existing test.

I want the filter to recognise the closing key itself. I will not hard-code Qt::Key_Q plus the Control modifier. Instead I ask keyCommand, the keyboard mapping, whether the press maps to KeyCommand::Action::Close. That keeps one definition of what closes the window. I also check only KeyPress, so the matching release and all other keys stay held as before. Auto-repeat goes through keyCommand with the rest, so whatever that mapping says about repeats applies here too. The header comment describing the held input has to say that Ctrl+Q is taken along with a close request.

The existing test ClosingDuringTheNextDealPauseEndsItAtOnce checks the close button. I want the same assertions for Ctrl+Q, so I make it a loop over two ways of closing, with SCOPED_TRACE naming each one. Each run gets a fresh ScriptedWindowWith<EventLoopPauser>. For Ctrl+Q I send QTest::keyClick to the focus widget, or to the window if nothing has focus. That is probably where a real press lands and where the shortcut is picked up. This needs QApplication and QTest includes, plus utility for std::pair.

The test should check three things. The pick must return well under a second after the close, because anything near the 2500 ms pause would mean the key was still held. The window must no longer be visible. LabelStep must read "2", which shows the pick still deals the next round and only skips the pause.